Importing a ram archive chosen by the user (the "importer" command) deletes Nyverer.Zip from the data folder afterwards, even when that file is the user's own. This happens both when another archive is imported and when the user imports Nyverer.Zip itself. Only the program's own downloaded archive should be cleaned up. A file the user placed there must survive an import unchanged.

Today ConvertRamExport converts OpPakket/Vedder2.Tex into Verene.Dat. It then removes three files in one loop: the export, Nyverer.Zip (ArkivNavn) in the data folder, and the older OpPakket/Vaerer.dos. ImporterArkiv always goes through that path. So does ImporterFil for anything starting with "PK", so a user's archive import wipes any Nyverer.Zip, including the very file being imported. The cleanup only makes sense for the download flow, where Nyverer.Zip is our temporary archive.

I'll add a source parameter to ConvertRamExport and ImporterArkiv that defaults to the download case, so existing download callers keep deleting the archive. ImporterFil will pass the user-file case. I prefer this over comparing the imported path with Nyverer.Zip, because the user's own Nyverer.Zip must stay even when a different archive is imported. The export and Vaerer.dos are still removed in both cases. Header comments need updating.

The test should cover both a foreign archive and Nyverer.Zip itself. For each, it should reset Verene.Dat and check exit code 0 and the expected register. It should also check that Nyverer.Zip still exists with identical bytes.